Several tests in the "mine" space check page titles by reading the view controller's `title()`, and count texts with `driver.findViews`. Those checks pass even when the user doesn't see what they check. A title may live only on the navigation item, or the controller may hold it without showing it. A text may sit in a hidden button or off screen. The tests should assert what the user actually sees on screen: the displayed title, and the number of delete buttons that are really visible in the my-questions list. That way real display regressions are caught.

Today the attend-lists test compares `screen->title()` with "我的提问" and expects the answers screen's `title()` to be empty. Those calls read the controller's property, not what the navigation bar displays. The render test counts "删除" through `driver.findViews` and expects 2, for the under-review and rejected rows. `findViews` probably matches any view carrying that text, visible or not. A reused cell whose option button is hidden, or a row outside the viewport, could skew the count in either direction. So these assertions describe model state rather than the screen.

For titles I'll use a small shared helper, `shownTitle`, in a tests/space header. The mine tab, containers and settings tests need the same check, so one definition that reads the title as the user sees it is better than per-file copies. It takes a view controller reference, so the calls read naturally as `shownTitle(*screen)` and `shownTitle(*replies)`. The empty-title expectation for the answers list stays: the list should still show no title of its own.

For the delete count, I won't trust a global text search. I'll walk the first five rows of section 0 via `screen->tableView()->cellForRowAtIndexPath`, cast each cell to `QuestionsSimpleCell`, and count those whose `optionButton()` exists, passes `driver.isVisible`, and has current title "删除". The expected count stays 2. Edge cases are handled inline. A row that isn't on screen returns no cell and is skipped. A cell without an option button is skipped. A visible button with another title, such as one on an approved question, isn't counted. The bound of five rows should match the fixture's row count; I need to confirm that against the test data.

The tests should pin down the visible title on each screen and exactly two visible delete buttons. That ties them to rendering, so a change that keeps the text in the view tree but hides it will now fail the test.